The "syncing" progress dialog shows the full command in a fixed-size label. A long command gets cut off at the right edge, so the user can't see how it ends. Long commands should stay readable at both ends, and the full command should still be available to the user and to screen readers.

Right now frmSyncRun builds lblCommand with the text "同期しています: " plus the command. It sets plain text format and places the label in a rectangle of 5160 by 255 twips, inside a window whose size is fixed. Nothing bounds the length of the text, so a long command just runs past the label's width and loses its tail. The tail is often the part that tells one sync from another. A resizable window or word wrap doesn't suit a fixed-size modal with a one-line label. Eliding in the middle keeps the prefix and the start of the command, plus the end. To do that I create the label empty, set its geometry first, and only then measure with its own fontMetrics against width(), so the elision matches the real rendering.

Once the text is elided, the full command has to live somewhere else. I put the raw command in the tooltip and the full, unelided text in the accessible name, so screen readers never hear the ellipsis. A short command comes back from elidedText unchanged. A test should check three things with a very long command: the label text contains an ellipsis, it fits the label width, and the tooltip and accessible name hold the full values. It should also check that a short command appears exactly as before.